A JPEG photo whose header claims an enormous size is refused outright today, in the preview as well as elsewhere, just like a PNG bomb. Such a photo should open scaled down to the largest size within the bomb limit. Other oversized pictures should still be refused before allocating.

Right now `ReadJpegInfo` returns nothing when `PictureSizeAllowed` rejects the header's width and height. `DecodeJpeg` always allocates and decodes at full size. So `huge.jpg` and `huge.png` both come back invalid with an empty picture. That is needless for JPEG, because libjpeg can decode at 1/2, 1/4 or 1/8 through its DCT scaling without ever building the full image. I want to try those scales in order after reading the header and keep the largest whose output passes `PictureSizeAccepted`. I'll record that scale and the decoded dimensions, then allocate and decode at exactly that size. I'll also cap libjpeg's working memory. If the output dimensions at start of decompression do not match the bitmap, the decode should abort rather than write past it. PNG has no such cheap path, so it keeps refusing.

The JPEG-with-alpha path needs care. Its alpha bytes are at full size, so it must demand scale 1 and never accept a scaled decode. The preview test should pin three things. `huge.png` stays invalid and empty. `huge.jpg` becomes valid at 7500 × 7500, an eighth of its claimed size. The `huge.tsc` work stays selectable with nothing to show.